The graph window can draw its graph onto a canvas, but there is no way to print a page or export a bitmap. Users want a printed page showing the file path at the top, the graph scaled to the page, and the report below it. They also want the bitmap export saved under the graph's file name with a ".bmp" extension.

Today the window has DessinerGraphe, which paints the graph onto a Canevas at a given offset and scale. It also has FixerTailleSelonSommets, which sizes the client area to 50 pixels beyond the largest coordinates (never below 50). Nothing composes a whole page. Printing needs the file path framed at the top and the graph scaled so that the window's present client width fills half the page width, with the report placed beneath it. So I am adding DessinerPage, taking the canvas and its pixel width and height. It first fits the window to its graph, which triggers a repaint, and then derives the scale from that client width. The report step clears the vertex numbers once the page has drawn them, and that side effect should be documented.

To compute the fitted size without applying it, I am splitting the calculation out into TailleSelonSommets, which returns a Point; FixerTailleSelonSommets will probably then just apply it. NomExportBmp replaces the file name's extension with ".bmp" and gives plain ".bmp" for a graph that has never been saved. Tests should pin down names with no extension, names with several dots, and the empty name.